When a run is interrupted after sending a write but before the server answers, the next run sends that write again and marks the record "may be duplicated". That warning lives only in that run's output. Once the resend succeeds, the journal shows the record as cleanly done. Every later run skips it silently, and the journal summary no longer counts it as in doubt. A resend the server refuses is also forgotten, even though the first attempt may have written it. Possible duplicates should stay flagged in the journal, the summary and every later run.

Today TVelRecordSteps::Write notices a doubtful resend when a non-repeatable step is found Pending in the journal. It sets the object's inDoubt_ flag, and HandleRecord appends "(may be duplicated: an earlier run ended before the server's answer)" to the outcome line. That flag belongs to the steps object of one run. The journal rows for the step only move from pending to done, so the doubt is lost as soon as the write is acknowledged. ForEachRecord then treats the record as an ordinary Done record and just calls monitor.AddSkipped(). The summary query counts in-doubt records only as pending steps on records that are not done, so a resolved resend drops out of that count as well.

The doubt has to become part of the journal's state for each step. I will add a Doubt field to TVelJournalStep and a doubt column to the steps table, defaulting to 0 so existing rows still read. BeginStep and EndStep take a doubt argument, and TVelJournalRecord::InDoubt() reports whether any step carries it. A step is marked once, when it is about to be resent after a lost answer, and keeps the mark from then on. One alternative is to infer doubt from leftover pending rows, which is roughly what the summary does now. That cannot work, because the pending row becomes a done row the moment the resend succeeds. The flag has to be stored explicitly.

In Write, the Pending-and-not-repeatable case now sets state.Doubt instead of a bare flag. inDoubt_ accumulates state.Doubt, and both BeginStep and EndStep pass it on so the row keeps it. The constructor seeds inDoubt_ from known_.InDoubt(). A record retried in a third run after a doubtful second run then still reports the duplication risk, even if no new step is resent. Repeatable steps never get the flag, since sending them twice is harmless.

The refusal branch needs care. EVelRpcError currently resets the step to None and calls DropStep, on the reasoning that a refusal means nothing was written. That holds only for the current attempt: an earlier attempt whose answer was lost may have succeeded. So when state.Doubt is set, I keep the step and its pending doubtful row rather than dropping it. A later run finds it Pending with Doubt already true and carries the flag forward. The catch-all branch probably leaves the step pending as before, but I still need to check that path.

For records already done, ForEachRecord calls a new Skip helper. It passes the record's log text to AddSkipped when the record is in doubt, and logs "…migrated by an earlier run" plus the duplication note, so every later run repeats the warning. The note becomes a shared constant worded "a run ended before the server's answer". The old "an earlier run" wording would be misleading once the same text is attached to a skip line. The summary query must count a record in doubt if any step has doubt = 1, whatever the record's state. Older pending-step records not yet done are still counted as before.

The journal test should pin the storage behaviour. A step begun and ended with doubt leaves its record InDoubt() with the result preserved. The summary counts that done record both as done and as in doubt. A record with only a pending step is not InDoubt() by itself, because deciding whether to resend is the run's job. A run-level test, if one exists, should check that a skipped doubtful record logs the duplication line, and that a refused resend of a doubtful step is not dropped.